When the game cannot put up its window, for example because the display or Wine never answers, it just sits there with no window and no message until someone kills it. A game started from the wrong folder fails too, and the player cannot tell that the folder is the cause. The game should notice when no table has appeared after some seconds, tell the player (on Windows in a message box that does not depend on the stuck window), and exit with status 1. Messages about missing card images should be able to name the folder the game was started in. The start-up memory pre-population is also to go.

Today `relata` prints to stderr and, on Windows, shows a box. It uses `allegro_message` when `system_driver` is set and a bare `MessageBoxA` otherwise. That covers errors the code detects itself. It does nothing when the window never comes up because the display connection or Wine hangs inside the library. Nothing reports that, and the process just waits. I want a deadline: start a timer before the window is created, and cancel it when the first picture is drawn or when anything else has already been reported.

I'll use a detached `std::thread` guarded by a mutex, a condition variable and a `vigiaDesarmada` flag. The thread waits with `wait_for` and a predicate. If the flag is set it returns quietly. If the wait times out, it unlocks, reports, and calls `std::_Exit(1)`. Using the predicate handles the case where the first picture arrives before the thread even starts waiting. I unlock before reporting because a message box can block for a long time, and meanwhile the main thread may call `relata`, which now takes the same lock to disarm. I use `_Exit` and not `exit` because the hung thread may hold library state that destructors or atexit handlers would then wait on. A signal handler or a poll of an atomic would also work, but a timed wait costs nothing and wakes at once when disarmed.

The timeout report must not go through Allegro's window, since that window's thread may be the one that is stuck. So I split the reporting part of `relata` into an internal function with a flag saying whether it may use the window. `relata` disarms the watchdog and passes true. The watchdog passes false, which leads to an ownerless `MessageBoxA`. `PACIENCIA_SEM_CAIXA_DE_MENSAGEM` still suppresses the box, which tests need. Under Emscripten there is no second thread and the browser draws the canvas itself, so `vigiaAJanela` returns early. The watchdog has to start after the quit signals are blocked, so that the signals never land on it. The caller needs to respect that, and the header comment should say so.

For the wrong-folder message I add `pastaDeTrabalho`. On Windows it uses `GetCurrentDirectoryA`, and I accept the result only when 0 < n < buffer size, because a too-small buffer returns the size it needs. Elsewhere it uses `getcwd` into a 4096-byte vector. Either failure gives an empty string, and the caller then leaves the path out. Once I drop `unistd.h` from the `PACIENCIA_SINAIS` block, `getcwd` needs a declaration, so I still need to check that `unistd.h` reaches this file on the non-Windows builds.

I am removing `trazParaAMemoria`: the glibc heap pre-population with `MADV_POPULATE_WRITE` and `MADV_HUGEPAGE`, and the `mallopt` thresholds it set. That makes `<cstdint>`, `<sys/mman.h>` and `PAGINA_GRANDE` unused here. The caller and `BYTES_DA_MESA` go elsewhere. `liberaSobras` stays as it is. I'm adding `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should cover three things. First, with message boxes suppressed and a display that never answers, the process ends after the set seconds with status 1 and the message on stderr. Second, a normal start that reaches the first picture is never killed, even if it stays open longer than the timeout. Third, an earlier `relata` disarms the watchdog, so a reported error is not followed by a second message and exit status 1. A start from a folder without Cartas should produce the message naming the working folder.